Two tests in this suite give little protection. The critical-section test has the test thread enter the section twice. If re-entry ever breaks, the whole test run hangs instead of reporting a failure. The run-performance test calls Stop twice but checks nothing observable. I want both tests to pin real behaviour. Re-entry by the owner should fail within a bounded time when broken. The performance measurement should print exactly one line per measurement when HOLM_TRACE_PERFORMANCE is enabled, whether it was stopped or destroyed, and nothing when the variable is disabled.

Today OwnerMayEnterAgain locks, locks again, unlocks twice and takes a lock_guard, all on the test thread. If CriticalSection behaves like a plain mutex, the second Lock blocks forever and the suite just hangs. StopsOnceWhetherStoppedOrDestroyed only proves that calling Stop twice doesn't crash. It says nothing about what gets written, or whether a destroyed measurement reports at all.

For the section, I move the lock sequence into a detached thread and have it fulfil a promise when done. The test waits on the future for 30 seconds and expects ready. Joining that thread would reintroduce the hang, so it must be detached. Because a blocked thread can outlive the test, the section and the promise live in a shared_ptr that the thread captures. The thread then owns what it touches, and nothing dangles on the test's stack.

The trace switch is read once per process, so setting the variable inside the test process can't flip it between cases. It could also leak into other tests. Each case therefore runs in a child process through EXPECT_EXIT. The child calls setenv first, then does two things: it stops one measurement twice and lets another simply go out of scope. It ends with std::exit(0) so the child never carries on into the rest of the suite. I switch the death-test style to threadsafe because the process may already have threads, for instance a section thread left detached. For "1", the anchored regex demands exactly "holm-performance: stopped twice: N us" followed by "holm-performance: destroyed: N us". That pins one line per measurement despite the double Stop, and it pins that destruction alone reports. For "0", the output must be empty. The timing is matched only as digits, so the test doesn't depend on speed.